When setting up a till with "--setup", there is no way to also register the allowed origins with the browsers. Without that step, the business application's pages hit the browser's local network access prompt. A "--browser-policies" switch is wanted on setup that writes those policies in the same run. It only makes sense together with "--allowed-origins", so the switch should be refused when given without it or given twice.

Today TSetupOptions holds the allowed origins, the user, the media folders, the printer libraries and the GeneratePassword flag. ParseSetupArguments treats "--generate-password" as its only value-less switch and sends everything else to ReadOptions, which checks option names and values. To ask for browser policies as part of setup, I add a BrowserPolicies flag to TSetupOptions. It defaults to false, matching GeneratePassword, and I document it in the header comment next to that switch.

I pick the switch out in the same loop that separates out "--generate-password". If it came through to ReadOptions it would be refused as an argument that ReadOptions does not know. A second occurrence is an error, "given twice". The policies are meant to come from the origins given, so after ReadOptions I refuse the switch when "--allowed-origins" is missing. The standalone command that writes browser policies also needs its usage text. Tests should check that the switch sets the flag without taking the next argument as its value, that the flag stays false when the switch is absent, and both refusal messages. The setup runner probably still has to act on the flag, which needs a look.